The header comment on the test sound-server helpers says this process talks to one daemon at a time and lists pactl among those clients. That is misleading. Only ALSA's "default" and the program's mixer follow whichever server is current, while pactl and the volume helpers always ask their own daemon. Only one OwnSoundServer can be held at a time. The comment should say both things so test authors rely on the right behaviour.

The comment says "ALSA's default, the program's mixer, and pactl" all talk to one daemon at a time: the shared server, or an OwnSoundServer while a case holds one. That groups pactl with the clients that get redirected. The code probably binds pactl() and the volume helpers to the server object they are called on, not to whatever daemon is current. A reader could assume that calling pactl on the shared server during an OwnSoundServer case reaches the private daemon, or the other way round. The comment also never says a case may hold only one OwnSoundServer at a time.

I am only rewording the comment. It will say that the process's clients, ALSA's default and the mixer, follow one daemon at a time, that a case holds at most one OwnSoundServer, and that pactl() and the volume helpers always ask their own daemon. The rest of the rationale stays as it is: the shared server is never frozen, killed or restarted, and the note that PulseAudio has aborted on a thawed server is kept. I still need to confirm that pactl() and the helpers really are per-instance, and that holding a second server is rejected, so that the new text is accurate.